Playing a span from the waveform window of a trace that is not the loaded one first copies that whole trace, which is costly for a long recording. Setting up that sound also ignores the progress it runs under, so it shows no progress and cannot be cancelled. The played sound should come from the trace the window already holds, report progress and be cancellable, and the drawing should follow when the audible filter changes with the rate.

Right now `PlaySpan` takes a plain `const trace::LoadedTrace&`. When that is not `state.trace`, it wraps it with `make_shared` and so copies every sample just to hand `FilteredFor` a shared pointer. The caller in `SoundBox::PlaySpan` already has a shared pointer, so I'll pass that instead and take the reference from it. This needs the header's signature to change and `<memory>` to be included. The sound-building block is a near copy of the one in `RenewFilteredSound`, except that its `RunLong` lambda drops the `Progress`. I'll pull that block out into a `MakeSoundOf` that both callers use. It passes progress to `BuildSound`, sets the levels, wave data and header, and records `sound_filter`. I'll also store the held pointer in `state.sound_trace`, which `SoundIsOf` probably uses to tell whose sound is set up; that still needs a look.

The title, info and `sound_trace` are set only after `MakeSoundOf` returns. If the user cancels, `Cancelled` propagates and nothing about the sound changes. Playing can now rebuild the sound under a new filter when the rate changed, so `SoundBox` should compare `sound_filter` before and after playing and emit `filterChanged` so the drawing follows. Tests should check three things: a span of a non-loaded trace plays without copying it, a cancelled set-up leaves the sound state untouched, and `sound_trace` ends up pointing at the played trace.